When the Export re-creates a work table whose file another program has open, Windows refuses the delete and the next creation fails. Other systems, though, delete the file anyway. The holder then keeps writing to a table nobody can see, and the user gets no error. A held file should be left in place on every system, so that creation fails the same way everywhere.

Today DeleteIfPresent resolves the path case-insensitively with FindFileIgnoringCase and calls DeleteFile whenever FileExists says the file is there. On Windows a held file survives that call, and the creation that follows reports the engine's error. Elsewhere the unlink succeeds, the old holder goes on writing into an orphaned file, and our fresh table is created as if nothing were wrong. I want the Windows behaviour everywhere, so I ask before deleting. I open the found path with OpenMode::kReadWriteExclusive and close the file if the open succeeds. I treat the file as held only when the open fails and RuntimeErrorCode maps the error to 32, which needs the platform/system_errors.h include. Any other failure still falls through to DeleteFile, so a missing or odd file keeps today's handling. I do not report anything here; the creation afterwards fails on the held file with the engine's error, as it already does on Windows, and the comment needs to say that.

A test should pin down a few things. With the file held exclusively, the old table stays and creation fails. Without a holder, an older table and its index are still replaced whatever their case. The six tables keep their fields in order.